In the MQTT settings dialog, several text fields are narrower than their placeholder hints. The hint is cut off, so the user sees only part of the example broker URL ("mqtt://host:1883 or mqtts://host:8883") or of the note on the CA file field. The hints exist to tell people what to type, so each field should open wide enough to show its whole placeholder. This matters most in translations, where the text is often longer.

At present the `line` helper in the MqttDialog constructor creates a QLineEdit, sets its placeholder text and accessible name, and adds it to the QFormLayout. The CA file field does not go through the helper: it is built by hand and calls setPlaceholderText itself. Nothing sizes these fields to their hint. A QLineEdit's preferred width does not take the placeholder into account, so a long hint such as the broker example gets clipped. The fix is to give each field a minimum width equal to the placeholder's horizontal advance in the field's own font metrics, plus a margin of 16 pixels for the frame and text padding. Because the width comes from the translated string at runtime, longer German or other translations widen the field by themselves. I will not hard-code pixel widths, and I will not widen the whole dialog.

The width logic has to reach both the helper and the separate CA file field. So I will put it in a small `setPlaceholder` lambda that `line` captures and that the CA file code also calls, which keeps a single rule. When the placeholder is empty, as it is for the user field, the minimum width must be left alone. The password field probably gets a long hint as well, and that hint should fit too. A test should check that the broker and CA file fields have a minimum width at least the width of their placeholder text, and that the user field's minimum width is unchanged.